Today the package verifier only reports what the download server says about an archive: status, length, range support and validators. It does not say whether installs can stream that archive. When a server answers a range request without a 206, without a total length, with only a weak ETag, with no validator, or with a chunked body, installs fall back to downloading the whole archive first. That fallback needs twice the game's size in free disk space. Publishers should see a clear warning with the reason, or a confirmation that installs stream. Tests also need to make transfers trust their own test certificate.

Right now probeResult fills an HttpProbeResult with the status, whether a range was answered, accept-ranges, and trimmed ETag and Last-Modified values. It records neither the first byte of a 206 nor whether the body was transfer-coded. ResumeState::wholeFile has its own inline rule for a strong ETag: non-empty and not starting with "W/". The verify check and any streaming install need that same rule, so I'm moving it into isStrongEtag in this file and having the resume code call it. That gives one definition instead of two copies that could drift apart.

The streaming decision goes in streamVerdict. It checks in a fixed order: not a 206, no known length, chunked, no validator at all, then only a weak validator. Each outcome maps to its own verdict so the verifier can give a specific reason. I'm deliberately separating the two validator failures. If both ETag and Last-Modified are empty, the answer is NoValidator. If a weak ETag is present but no Last-Modified, the answer is WeakValidator. strongValidator returns a strong ETag when there is one, otherwise Last-Modified, which may be empty. If Content-Range fails to parse on a 206, r.first falls back to 0 rather than keeping a garbage value. chunked is true whenever Transfer-Encoding is non-blank.

The test trust path is a mutex-guarded static wstring. trustCaForTests is the only writer and testTrustedCa is the only reader, so backends can probably pick the path up per transfer. The backends still need to be checked to confirm they actually read it.

Tests should cover a weak-ETag route and a no-validator route in the verify table, each producing its own warning text. A strong-ETag route should report that installs stream.